The file list and the run log are slow when they get large. A directory of 100,000 files, or a run that logs more than 100,000 lines, makes the form spend its time on list bookkeeping instead of checking files. Both lists should only ever show a few short lines of text, with a highlight and scrolling. They should keep up with a large run, repaint only at the form's repaint points, and still let tests read every row's text, the row count, the current row and where a row sits on screen.

Today both lists are QListViews over RowsModel instances: files_ keeps FileEntry rows and lines_ keeps QStrings. The Log class buffers appended lines in pending_. It converts them to QString and appends them to the model in one batch when repaintNow calls show(), because, as its comment says, each inserted row costs more than checking a file. repaintNow then scrolls List1 to the last row so the view lays out its new rows, and it repaints both views. Even with uniform item sizes, the item-model machinery is the cost: every row is copied into the model, and the view runs a layout pass over every row.

I want a small widget that owns no data. LinesView takes a function that returns the text of a given row, plus a row count that the form sets. Form1 keeps plain std::vector<FileEntry> and std::vector<std::string>. Log::append pushes straight into lines_, count() is just lines_.size(), and show() becomes a setRowCount call. This drops pending_ and the string copying, and it adds no new hook that the code would have to keep in sync. Another batching layer on top of the model would keep the per-row overhead, so I am not taking that route. clear() has to empty the vector and set the row count to zero together. Otherwise the view could ask for a row that no longer exists. For the same reason, rows appended but not yet shown must stay out of the view's count until show().

The tests move from QListView and model lookups to the LinesView API: rowCount, rowText, currentRow and rowRect. The 100,000-file case should still report 100,000 file rows and 100,002 log rows, with the last line read back correctly. The colour test should keep finding green in row 4's rectangle.